When several articles are scheduled for the same publication time and the WordPress cron option has no entry for that time yet, the serialized cron must hold a single entry for that time, listing each article once. Duplicate or split entries would make WordPress publish articles twice or mishandle the schedule.

The addPublishingEvents cases already cover merging into existing timestamps, adding alongside other hooks, and an empty event list. There is no case where a batch brings several events for one timestamp the cron does not yet contain. The likely weak spot is the path that creates a new timestamp entry. If it builds a fresh entry per event instead of reusing the one it just made, the output could get two i:200 keys. Repeated article IDs may also not be collapsed the way they probably are when merging into an existing time. I still need to check the creation path in addPublishingEvents and fix it so new times are grouped and deduplicated too.

The test should start from an empty string and pass events {200,5}, {200,7} and {200,5}. It should expect one time key with a publish_future_post array of two entries, 5 then 7, in first-seen order, followed by the version key. That checks grouping, deduplication and ordering in one case.